The serial test rig only runs the camera simulator on a pseudo-terminal, so nothing drives the built-in port against a network serial port (tcp://HOST:PORT). The link watch is now meant to notice a network link going away and coming back, and the simulator can serve on TCP, but no test setup exercises either path. The rig should be able to put the simulator on a loopback TCP port and connect to it reliably. The port link watch helpers that port tests use should be shared so TCP tests can reuse them. Without this, the network loss and return behaviour stays untested.

Today SerialRig opens the simulator with server.Open(link) on a pseudo-terminal, stores that path as the chosen port and runs the built-in entry. ConnectHost calls port.Connect(), marks the engine connected and starts the worker. The only place that collects link watch news is a local News struct in the port link watch test file. It holds lost and returned device lists, a condition variable, and a fixed ten-second wait.

I want the rig to choose its transport. I'm adding a Link enum with Pty and Tcp, plus a third constructor argument that defaults to Pty, so existing callers don't change. On TCP the server listens on "127.0.0.1:0" and link takes server.TcpAddress(), which means the rest of the rig keeps storing link as the device unchanged. I'm not writing a separate TCP rig, because everything after the open step (settings, engine, port plugin) is identical. Only where the simulator lives differs.

Two edge cases come out of the network path. First, the simulator serves one client at a time, and the link watch's return probe opens its own connection. A reconnect right after a probe, or right after an earlier session, can be turned away while the server is still closing the last connection. So I'm adding ConnectHostRetrying. It repeats ConnectHost under WaitUntil and calls port.Disconnect() after each failure so that every try starts clean. Second, a test that loses the link and reconnects has stopped the worker before. ConnectHost now resets stopEvent before StartWorker, so a worker that already stopped once can run again instead of seeing a stale signal.

For sharing, I'm moving the news collector into the rig header as LinkNews and leaving `using News = LinkNews` in the existing test so it reads the same. The wait timeout becomes a parameter, defaulting to 10000 ms and passed through ScaledMs. The old fixed ten seconds becomes the default, and slower builds get scaled waits like the rest of the support code. I'm also adding WatchedLink. It owns a clDeviceMonitor built with nullptr (no udev), wires clPortLinkWatch to BuiltInComPort() with the news callbacks, starts the monitor, and stops it in its destructor. The header needs PortLinkWatch.h and condition_variable included.

In other files, the link watch grows a probe thread for network devices, and the serial port's channel lock becomes a mutex plus condition. The lock change matters because thread-checker runs of these tests would otherwise report bogus unlocks. The simulator tool also learns --tcp. I still need to check that PtyServer's Listen and TcpAddress behave as this header assumes.

The tests built on this should pin down a few things. A TCP-served camera should connect and complete a job through the real worker. A dropped TCP connection should produce exactly one "lost" for the tcp device, and once the server accepts again the probe should produce one "returned". Reconnecting with ConnectHostRetrying after that return should succeed. The pseudo-terminal tests should keep passing unchanged through the News alias.